The tests for the results proxy still reach straight into each result's raw instrument record. They write fields through the ArchRes member, read the measurement number off it, and copy its in-memory bytes when they build a fingerprint of a result list. Results are now meant to be read through accessors and changed only through one sanctioned path, with their bytes coming from the codec's encoding. These tests should do the same, so they keep compiling and still check the same sorting, refill and find behaviour. They should not depend on struct layout or padding.

The fixture builder in this test currently binds a reference to c.ArchRes and sets date, number, W, H, air code and temperature through it. largeFlows assigns c.ArchRes.M directly. bytesOf reinterprets the address of ArchRes as sizeof ArchRes raw bytes and appends the UTF-8 comment. The sort test reads ArchRes.Base.Num to check each row's text, and sortSurvivesARefill assigns 1000 to ArchRes.Base.Num before refilling. Every one of these assumes that TCalcQEL exposes its record as a public, writable struct whose memory is the wire form. Other test files and the library code are moving to accessors such as num(), sampleCount() and base(), to EditRecord and SetRecord for changes, and to EncodeResult for bytes. This file has to follow the same pattern.

For construction I build a local TArchQEL a{} and hand it over with SetRecord once it is filled in. The {} zeroes every byte, padding included, which a reference into a default-constructed TCalcQEL may not have guaranteed. For single-field tweaks on a result that already exists, I use EditRecord with a lambda. A SetRecord would first need a copy of the whole record, so EditRecord is simpler there. For reading I use num() instead of Base.Num.

bytesOf is the most delicate spot. It feeds a comparison that checks the results themselves never move, so its output only needs to be stable and complete for each result. EncodeResult(c) gives the instrument's bytes as the codec defines them, so the check no longer rests on sizeof or on how the compiler lays out the struct. I still append the comment, because edits to a comment must show up in the comparison too. Since ResultCodec.h supplies these helpers, I include it next to the other data headers.

The tests should keep pinning down exactly what they did before. Ascending sort by column 2 still shows each row's own number. rowOfResult still maps back. After the refill with №1000, shownResults is still {0, 1, 3}. largeFlows still produces six results whose flow differs only in M.